The real CD device list always comes from libcdio's search. Some machines and the tests need a different list. Those tests check that drive numbers stay the same between the CDDB client and the ripper, and that only the chosen drive is opened. It should be possible to supply the list of real devices instead, and to return to libcdio afterwards.

Right now RealDevices always asks cdio_get_devices(DRIVER_DEVICE) and copies what it finds. A NULL answer means there is no drive at all. Nothing can get in ahead of that call, so a test cannot set up a known pair of "devices" to check that image drives are numbered after them. It also cannot check that reading drive 0 leaves drive 1 unopened. Machines whose drives libcdio misses have the same problem. I'll keep a function-local static std::function in the anonymous namespace. A local static avoids any trouble with initialisation order. RealDevices returns the source's list whenever the source is set.

I'll add a setter, SetRealDeviceSource, and declare it in the header with <functional>. Passing an empty Source restores libcdio, so the test's TearDown can call it with nullptr and leave later tests alone. I'm choosing a hook over an environment variable because a test can give it plain files, and these open but answer no SCSI command. One test should cover both points. It sets two fake devices and one image, reads drive 2 as the image, then reads drive 0 and gets the IO error. An inotify watch confirms that drive 1 was never opened.